Short 8.3 names are always listed in upper case, even when Windows recorded them as lower case: "budget.xls" shows as "XUDGET.XLS". Names should keep the case bits Windows stores, so listings, Find and masks match what users saw on their system.

Today, a name with no long-name entry is built from the raw 8.3 bytes and printed as stored, in upper case. Windows NT and later write lower-case names like "budget.xls" or "Src" as a short entry only. They set flags in the directory entry, probably the reserved byte, that mark the base and the extension as lower case. We ignore those flags, so "Projects/XAMSIRE/XRC/XAIN.C" comes out where the user expects "Projects/Xamsire/Xrc/Xain.c". The fix is to apply the base and extension flags separately when the short name is put together, not to lower-case every short name. Entries without the flags, such as "X1.TMP" and "Docs/Drafts/Notes/XDEAS.TXT", must stay upper case. The 'X' that stands in for a deleted entry's lost first letter stays upper case even when the base flag is set, giving "Xudget".

Expectations change in several places: the CLI scan rows, the DFTT and image listings, the frame marking tests, and the browse Find and mask tests. There, Find's "*.txt" now matches the short names while its "*.TXT" does not, because the extension is compared exactly. A mask of "*.TXT;*.doc" with --match-case keeps only "Übersicht.doc". The tests should pin down three things: the case of the base and the extension is kept apart, the 'X' marker keeps its case, and names without the flags are left untouched.